The trust-bundle end-to-end test starts the decorated uploader build by hand. It fills in subprocess options itself, so that run does not get the gRPC debug environment that the normal uploader runs get. Other builds of the uploader should be launched the same way as the standard one, so failures get the same tracing.

Right now the test for a bundle with UTF-8 comments and CRLF line ends builds a subprocess::Options with UPLOADER_E2E_DECORATED_EXECUTABLE, the "a.bin" argument, the temp directory and Env::kSafetyLimit, then calls subprocess::run directly. Meanwhile e2e::runUploader sets GRPC_VERBOSITY=DEBUG and GRPC_TRACE=api,channel,http, but only ever for UPLOADER_E2E_EXECUTABLE. So this path silently drifts from the standard one, and its SCOPED_TRACE(run.describe()) probably shows less of what gRPC did.

I'll move the body of runUploader into a private helper that takes the executable. runUploader keeps its signature and defaults and delegates to it. A new e2e::runUploaderBuild does the same for a given executable, using kSafetyLimit and no stdin. I'm not just adding an executable parameter to runUploader, since it would sit awkwardly among its defaulted trailing arguments. The test then makes a single call and no longer needs the Subprocess include. It should still assert exit status 0, and other tests that hand-roll options for alternate builds still need a look.